H256's `__getstate__` body takes a mutable reference even though it only reads the value. That is how it gets an exclusive borrow on the receiver. I want the body const-correct and want `__getstate__` to keep taking the same exclusive borrow, so its behaviour towards other borrows stays exactly as it is.

Today the receiver's borrow is inferred from the body's first parameter: `const V&` means shared, `V&` means exclusive. `get_state` takes `H256&` only to select the exclusive borrow, yet it just calls `as_bytes(self)`. That mixes two concerns: the body's signature claims it mutates, and it also selects the borrow. The framework now lets a declaration state the borrow regardless of the parameter. So I make `get_state` take `const H256&` and register it with the exclusive form of `Method`, rather than plain `Method`. Plain `Method` would silently downgrade it to a shared borrow. The exclusive path also calls `forget_hash` and `static_assert`s that the class is not frozen, so keeping it exclusive preserves exactly what happens now. Decimal's `quantize` and `__getstate__` get the same treatment.

A test should check that `__getstate__` still raises the already-borrowed error when another borrow is held. It should also check that a pickle round trip through `__setstate__` still gives an equal H256.